The code splits backslash-separated paths by hand in several places, each with its own index loop, and the registry key-path splitter for UTF-16 strings is one of them. We want one shared splitting routine used everywhere, so these copies stop drifting apart and separator or edge-case handling stays the same in every caller.

Today SplitPath walks the UTF-16 key path with find(u'\\') from a Start index, looping while Start <= Path.size(). It only keeps a slice when Sep > Start, so leading, trailing and doubled backslashes produce no empty components, and an empty path gives an empty vector. Forward slashes are not separators here. The installer and path-resolution code repeat the same loop over narrow strings, sometimes with "\\/" as the separator set. I want one shared splitter in the platform layer. It has to work on u16string_view as well as string_view, default to the backslash alone, and accept a separator set.

The splitter should return every component, empty ones included, because ArSplitFolders keeps empty entries. So in SplitPath I filter out empty parts myself, which keeps its output the same as now. I copy each view into a u16string because the views point into the caller's buffer. A test should check that empty input, leading, trailing and repeated backslashes give only non-empty names, and that '/' stays inside a name.